Every time a pulse is scheduled into the pulse rings, such as a knock, a frame pulse, a release or a pedal pulse, its raised-cosine shape is recomputed with one cosine per sample. This happens on the audio thread for every note event. The pulses should come out exactly the same, but the engine should not pay for those cosines on every strike.

Right now `schedule` works out the pulse length as the floor of duration over `sampleTime`. It clamps that to at least 2 and to `kReach - d`. Then, for each sample, it adds `amount / n * (1 - cos(2π(j+0.5)/n))` into the ring. The engine only uses a few fixed durations, and their lengths depend only on the sample rate. So these shapes can be computed once when the engine is prepared. I'll add `prepareShapes`, which takes the durations, turns them into lengths at the prepared rate using a shared `pulseLength` helper, and hands them to a `PulseShapes` member. I'm putting the length calculation in one helper so the table and `schedule` can't disagree about rounding.

When the delay cuts a pulse short, its length `n` won't be in the table. In that case `schedule` has to fall back to `PulseShapes::value(j, n)`, which gives the same values. `prepareShapes` silently ignores any durations past `kSlots`. `PianoEngine::prepare` needs to call it after `pulses.prepare`. A test should check that a pulse built from the table and one built by the fallback land the same samples in the ring, and that the samples still sum to `amount`.